The archive reader takes a whole extraction-options object even though the only thing it uses is the password buffer. This ties archive reading to extraction. Tools such as the zekpack list command have to build a full extraction-options object just to pass a password. The reader should depend only on a password buffer and keep working when it is given none.

Today ArchiveReader stores an ExtractOptions pointer. When none is passed it allocates an ExtractOptions of its own and records that it owns it, and the destructor deletes it. The options are read in only one place, readBlock: for each block past the start of encrypted headers, it takes options_->password and, if that is empty, fills it from askPassword. The header also includes the extract options just for this. So I'll have the constructor take a char pointer to a MaxPasswordSize buffer instead. When the pointer is null, the reader points at an embedded ownPassword_ array, which removes the heap allocation and the ownership flag. The options() accessor becomes password().

Callers change to match. ExtractEngine passes options.password, and the zekpack list command passes a wiped secret buffer. wipeSecret moves out of the sfx app into a shared platform header so the reader can clear ownPassword_ in its destructor. I'm also switching includes to the run/ headers that the other files now use. Tests should cover two cases. A reader built with no buffer must prompt for the password and succeed on encrypted headers. A password typed at the prompt must land in the buffer the caller supplied, so later file data can use it.